When a logical drive is created with write-back requested, the reported current cache policy is taken straight from what the caller sent. Without a battery it can claim WriteBack. The current policy should come from the firmware's own view of the battery and the drive's default policy, so that a drive created without a battery reports WriteThrough.

Right now readLd copies the current cache policy byte from the incoming record as-is, next to the default policy. The current policy is supposed to be state the firmware derives, not something a creator dictates. So a record that asks for WB while c.battery reports no battery leaves the drive claiming write-back. The learn-cycle cases already treat the current write policy as a function of the battery. I will compute it here with the same currentCachePolicy(c.battery, defaultCachePolicy) helper rather than validating or rejecting the supplied byte. Rejecting would fail requests that are otherwise fine, and a clamp of my own could drift from the battery logic. The record's current-cache byte is then simply ignored.

The test table gains a CreatedWithoutBattery row. It starts with no battery, creates a WB drive with CfgLdAdd, and expects WriteThrough both during and after, with no learn cycle. I am broadening the setProp comment to cover creation commands. The existing NoBattery, LearnCycle and WriteCacheOkIfBadBbu rows should stay green.